Some lines in this source file run past the project's column limit, and the kind-name table has hand-padded columns that don't match what the formatter produces. Other files are being brought into line with the same formatting. This file should follow the house formatting style with no change in behaviour. That keeps diffs clean and stops formatter checks from flagging it.

The file defines the kKindNames table, which maps S_IFDIR, S_IFIFO, S_IFCHR, S_IFBLK, S_IFSOCK and S_IFLNK to phrases like "a folder" and "a symbolic link". It also has open_regular, which lstats the path before opening, fstats the descriptor afterwards, and sets errno to EINVAL on refusal. None of that logic needs to change. The trouble is layout. The table rows are padded with extra spaces that the formatter doesn't want. The comment at the top of open_regular wraps unevenly, with one line too long and the next ones short. The ternary that builds the error after a failed fstat sits on one over-long line, choosing between not_regular_message and path plus std::strerror(errno).

I'll let the formatter's output decide everything: align the table to its natural columns, rewrap the comment to the limit, and break the ternary before the colon so the two branches line up. I won't restructure anything by hand, for example splitting out a helper, because the aim is only to match the formatter so that future runs leave the file alone. The companion test file is being wrapped the same way. Since only whitespace and line breaks move, the words, conditions and evaluation order all stay put. No new test is needed. The existing tests of refusal messages and errno should still pass, and a formatter check over the file should report no changes.